Re-chaining a trading unit's running balance does not refuse a balance that grows past what a stored number keeps. This re-chaining happens on audit, unaudit, saving a voucher and similar. Today only the unit import checks for this, and it does so after the chain has been rewritten. Auditing a purchase receipt, unauditing, or saving a payable voucher can therefore leave a balance stored that is too large to keep exactly, either on the document itself or on a later one. Every route should refuse such an operation, name the unit by code and name plus the document where the balance overflows, and write nothing.

UnitBalanceWalker::walk steps through a unit's TB1 rows in SRT order. For each row it computes balance as the previous balance plus the YF column minus the FK column, and rewrites QC and QM only when they differ. Nothing checks the new balance against the number limit. The only guard is in RunUnitImport. After RepostUnitBalance it queries for the first row whose abs(QM) is not below TypedNumberLimit and returns an ImportFailure. That covers a single caller. Audits, unaudits and voucher saves all reach the walker without such a guard, so an unkept balance can be committed, and so can one on a later document.

I'll move the check into the walker itself, so every caller gets it. For each row I test KeptNumber(balance) before the differs comparison. This way even an unchanged balance that is already too large is refused. When the test fails I throw UnkeptRunningFigure, on the expectation that the caller's transaction rolls that back. That still needs a look for each caller. The message names the unit as code.name, with the name looked up from TA1.F2. If no name is found it falls back to the code alone, followed by the document number and UnkeptNumberText. The Impl has to hold a Database& for that lookup. With this in place the import's own post-check query and its failure branch become redundant, so I remove them. The import's error now comes from the exception raised at that row, and its message text changes to the walker's wording.

The tests should pin down three cases. First, an audit whose own balance overflows. Second, an audit dated earlier that pushes a later document past the limit. Third, an unaudit that removes an overpayment which was holding the balance down. For vouchers, I test one dated after and one dated before the stock document. Each test checks the exact message and that nothing is written: no new TB1 row, RK1's QM unchanged, the counter unchanged, and no chain fault.